When a privacy opt-out is set before the first remote configuration download finishes, Analytics does not honour it properly. Its answer can arrive while the opt-out's own configuration version is still held for the download, so Analytics cannot find where the opt-out falls among events. As a result it may keep sending hits, or clear everything up to the answer. That includes hits it cannot yet tell are from before the opt-out. Analytics should stop sending at once and clear only what was surely made earlier. The download's own answer should place the rest.

Today `UpdatePrivacyStatus` takes the newest readable state from `FollowPrivacyInEventOrder` to decide whether to suspend the hit queue. On an opt-out it calls `ClearHitsMadeBeforeOptOut`, which asks `NewestOptedOutEvent` for the opt-out's event number. If that is not found, it falls back to `responseEventNumber` and clears every waiting request and stored hit up to there. It then records that point in `optOutClearedThrough_`. Configuration now answers an opt-out immediately even while its version is held for a first fetch. So Analytics can receive an opt-out whose shared state still reads as pending. In that case the newest readable state may still be an opt-in, so the queue keeps sending. The fallback also wipes requests that may belong after the opt-out.

My fix uses the answer's own status, not only the newest readable one. If the answer itself is an opt-out, I suspend the hit queue. I also set the hit database to `OPT_OUT` right there, since the opt-out's version may not be readable yet and a later answer will correct it. In the clearing path, when no opted-out event is found, I look for the oldest pending event at or below the response with the new shared-state helper. Everything before that held version surely came before the opt-out, so I clear through `heldFrom - 1` only.

In that held case I deliberately leave `optOutClearedThrough_` alone. `PublishHeld` now publishes all held versions together and then answers each request oldest first. The answer that comes with the download will find the opt-out among the published versions and set the true boundary. Recording a guess now would get ahead of it. I pull the shared clearing logic into `ClearMadeThrough` so both paths use the same rule. That rule clears waiting requests up to the bound, and stored hits only if no later request has been built. If nothing is pending, the old behaviour stays as it was.

A test should set an opt-out while the first download is held. It should check that the hit queue is suspended and the database is told opt-out. Requests made before the oldest held version should be dropped, and later ones kept. After the download publishes, the opt-out's own answer should clear precisely through the opt-out's event.